The disabled-control copy test sets up and tears down its own window and handler in plain Qt init/cleanup slots as a bare QObject. It therefore skips the shared per-test setup that other widget tests get. It should use the project's common widget test fixture, so it runs under the same environment and its per-test hooks follow the same conventions as the other widget tests.

Right now tst_DisabledControlCopy derives directly from QObject. It declares init() and cleanup() as private Q_SLOTS. init() builds FWindow with a QVBoxLayout, creates a TRightMouseClickOnDisabledControlHandler and seeds the clipboard with "vorige inhoud". cleanup() deletes the handler and the window. Because these are plain QtTest hooks, the test gets none of the preparation or teardown that the shared widget test base probably does, and it would diverge from it. I'll derive from TWidgetTest, which lives in testlib/widgets/WidgetTest.h, instead.

If I kept init()/cleanup() as slots in a subclass, they would likely shadow or collide with the base's own QtTest slots. So I'll move the logic into the overridable InitTest() and CleanupTest() hooks and declare them in the private section, outside Q_SLOTS. That way QtTest doesn't see them as test functions. I should check that the base calls these hooks around every test function and that their signatures match, so the override compiles. The bodies stay the same, and the order matters: the handler has to be deleted before the window. The existing data-driven tests and copyFailureIsShown should still pass unchanged. A run would confirm the hooks fire for each row, because the clipboard reset has to happen before every row.